The byte-writing helpers used across the image builder have terse names: le16, le32, be16, be32, both16, both32 and padded. At their call sites these read like values, not like writes into a buffer. The helpers should have clear, verb-style names that say they store bytes. Every caller, including the ISO 9660 path-table test, has to keep building and keep producing identical output.

The ISO 9660 structures test builds its expected L and M path tables by hand. It writes each record's location and parent number little-endian into the L copy, then overwrites the same bytes big-endian for the M copy. It calls the short helpers le32, le16, be32 and be16 directly. Those helpers are being renamed project-wide to PutLe16, PutLe32, PutBe16, PutBe32, PutBoth16, PutBoth32 and PutPadded, so this test has to follow or it will stop compiling. I am not keeping the old names as aliases. Having two spellings for the same writers would keep the ambiguity I want to remove.

The test's logic stays exactly as it is: the same offsets at 2 and 6, the same padding rule of identifier length mod 2, and the same L-then-M overwrite order. That way it still checks the real PutPathTableRecord byte for byte. Beyond this file, I still need to search the whole project for any remaining uses of the old names.